The input/output status window hears about each live-status reply ("OCD", "OS", "VL") only through a bare "redraw" call. It then has to repaint whole tables from the model, with no way to know what the reply just stored. We want each of these replies to hand the window the live status it has just stored, so the window can draw only what changed. The window keeps the rule that nothing is drawn on the serial receive thread.

We also want it pinned down that a malformed live-status reply changes nothing anywhere in the model.

Today HandleOcd, HandleOs and HandleVl parse a reply and copy the current arrays into the previous* arrays of model.IoStatus. Each then stores the new values and calls a no-argument hook: RedrawChannelTableHook, RedrawSourceTableHook or RedrawVideoLossHook. The header says these hooks may run on the serial receive thread and must only invalidate. The window then repaints everything from the model. That blocks incremental drawing, because the hook carries nothing. I could keep the no-argument hooks and let the window read DeviceModel itself. Passing the IoStatusRecord that was just stored is more direct, though: the hook gets exactly the current and previous values the handler wrote. So I replace the three hooks with OutputChannelsDrawHook, AutoSwitchMarksDrawHook and VideoLossDrawHook, each taking a const IoStatusRecord&. I add a CallHook overload that forwards the record, and I rewrite the header comment. The comment still says the hooks may run on the receive thread and must not draw there. The window will probably queue the work for its own thread, but I still need to check that in the window code.

Everything that resets or sets these hooks moves to the new names. That covers ResetHooks, the program-state test that checks reset, and the parser test's LiveStatus case. LiveStatus gets a CountStatusDraw that takes the record and still counts to 5.

These hooks now hand out data, so a partly written reply would get drawn. I want a test that proves malformed replies are refused everywhere. For each prefix, I build a reply from its repeated field and try every length from the prefix size up while length + 2 stays within kMaxReplyLineLength. I skip the one good length: 35 for "OCD", 50 for "OS", 66 for "VL". I also check replies of the right length with one bad field: an "OCD" channel of "00" or "1A", an "OS" source of "I65", and a "VL" letter "X". Each must go through ExpectRefusedEverywhere.